Checking a whole library is slower than it needs to be. The per-line text lookups in the document line reader and the prototype parsing do needless work and allocate on every call. This hot path should get cheaper without any change in what it returns.

Right now DocumentLines::Text and RawText are out-of-line functions. Text calls RawText and checks trimmed_[i]. Only when the line lost its leading blanks does it binary-search trimmedLines_ with lower_bound to find the lead to strip. Most lines are probably not trimmed, yet every caller pays for a call across files just to read a start offset. I'll move RawText and the trimmed_ check inline into the header. The search stays in the source file as a private TrimmedText, which is used only when trimmed_[i] is set. An inline RawSpan already sits in the header, so this matches it. TrimmedText assumes that i appears in trimmedLines_, and that holds because it is reached only when trimmed_[i] is set.

The same hot path allocates as well. SpacedPrototype builds a fresh string each time, and VendorFunctionName builds a fresh joined buffer. I'll give both thread_local buffers that are reused between calls. In TakePrototype, head becomes a string_view into the reused buffer. That is fine because returnType and functionName copy it out before the next call. A test should pin that Text and RawText return the same views as before, for both trimmed and untrimmed lines. It should also pin that returnType, functionName and parameters are unchanged across repeated parses, including an entry with no ")".